Several test files are not in the project's formatter style. Some lines run past the column limit, and some include blocks are out of alphabetical order. The tests should be formatted consistently, so that running the formatter leaves them unchanged and formatting noise stops showing up in unrelated edits.

In the FrameLibraryCommands test, the final check is EXPECT_TRUE(dialogs.service().shown().isEmpty()) with a streamed message that joins shownTexts() with '|'. It sits on one line that runs past the width the formatter enforces. The fix is purely cosmetic. I break the line before the << operator and indent the continuation, which is what the formatter itself produces. The assertion and its message stay the same. I do not rewrite the check, for example by comparing shownTexts() to an empty list. That would change how a failure reads, and it does not belong in a formatting pass.

The same pass reaches the sibling test files. Long EXPECT_EQ calls and helper calls get wrapped. Includes such as DBTreeView.h and QPushButton get re-sorted. A one-line override body gets expanded. None of this changes behaviour, so no new test is needed. The check is that the suites still compile and pass unchanged, and that a second formatter run produces no edits.